Appending the current game to a PGN file ("➕ Update" on the Notation page) writes the file on the main thread. A slow disk or network share freezes the whole window while it runs. The outcome is also shown only on the error stream, so the user never learns in the app whether the game was added, or why it failed (for example a folder in the way, or a full disk). The append should run without blocking the interface. Success or failure should then be shown as a line under the button. That line should only show for the latest request and while that game is still on the board.

Right now `write_game_pgn` does two jobs, chosen by `GamePgnForm`. With `Save` it writes the whole file. With `Append` it calls `runtime::append_to_file` right there, prints any failure to stderr and returns a bool. `on_append_pgn_path_chosen` calls it synchronously and returns nothing. So the file I/O happens inside the update step, and all the user ever sees is a line on stderr. Because the handler returns no Task, I cannot move the work off the main thread without changing what it returns.

I will split the function. `save_game_pgn` keeps the save path exactly as it is. The append handler becomes a Task-returning function. It builds the game's text at once, on the main thread, because `whole_game(app)` reads the App and that state must not be touched from a worker. It then hands only the text and a copy of a `msg::GamePgnAppended` to `Task::blocking`. The job gets a stop token, passes it to `append_to_file`, and answers with the same message, with `error` filled in or cleared. The "no legal move" text and the building of the game's text are shared through an anonymous-namespace constant and a small helper, so the two paths cannot drift apart.

A stale answer must not overwrite a newer state. Each request takes `++app.pgn_append_request` and records `app.game_generation`. `on_game_pgn_appended` always logs a failure to stderr, whichever request it belongs to. It only sets `pgn_append_status` and `pgn_append_failed` when both numbers still match. I seed the message's error with "the append did not finish", so a job that ends without writing its answer still reads as a failure. A game whose positions follow no legal move is refused at once: the handler sets the failed status itself and starts no job. A cancelled dialog (no path) returns `Task::none()`. Starting a valid request clears any old status, so an earlier outcome does not linger while the new one runs.

Other parts need updating too. The header declarations and their comments change. The App needs the request counter and the status fields, and Message needs `GamePgnAppended` routed to the new handler. `update` must return the task for `AppendPgnPathChosen`. The view must draw the status under the append button with the id "pgn-append-status". There should also be a layout check that the line sits below the button and stays visible at the default window size.

Tests should check these things:
- The update returns a Job that runs on its own thread, and the file is untouched until that job runs.
- After the job, the file is the old bytes followed by the game's Append-form text, whether or not the old file ended in a line end. Both games then parse.
- A directory at the chosen path gives the exact stderr line and the same status, with `pgn_append_failed` set.
- An answer from an older request, or from a game that is no longer on the board, changes nothing that is drawn.